The player always presents frames through an SDL renderer with a streaming texture. Where the machine has no accelerated renderer, SDL falls back to its own software renderer, which probably adds copying and scaling work that buys nothing. The display should write frames straight to the window's surface when no hardware renderer is available, and use the renderer otherwise. Users need to be able to force either way with the PLAYER_PRESENT environment variable ("renderer" or "surface"). Both ways must show a windowed frame pixel for pixel, and must scale full screen or odd window shapes keeping the aspect ratio, with black bars.

Today `createPrimarySurface` calls `SDL_CreateRenderer` and `SDL_RenderSetLogicalSize`. `createBufferSurface` makes an RGB888 streaming texture with linear scaling and keeps the back buffer in a `std::vector<uint32_t>`. `present` uploads that vector into the texture and lets the renderer letterbox. That path is fine on hardware. Without a GPU, though, the renderer SDL hands back is its software one, which probably just blits into the window surface anyway. So we pay for a texture upload and a generic scaler on top of work we could do ourselves.

I'm moving presentation into a presenter with two paths: the renderer, or the window's own surface. The path is picked once, at the first set-up, from what the window offers, and the PLAYER_PRESENT variable can override it. It must stay fixed across full-screen toggles, or the picture would change character mid-session. On the surface path, scaling goes through our bilinear zoom. That zoom reads one row past the last one, so the back buffer becomes a `CImage32Buffered` with zeroed guard rows instead of a bare vector. I'm not keeping the renderer and just choosing a software flag. The whole point is to avoid SDL's software renderer, and the logical-size letterboxing the current code relies on only exists on the renderer side. The surface path therefore needs its own placement arithmetic. To keep the two paths from disagreeing, both should share one fitting function that returns the offset, size and scale. A window also has only one primary surface, so claiming and releasing the screen through the window guards against two displays presenting into it.

The fitting function has edge cases to pin down. If the screen has the picture's shape, it fills exactly, for example 1024x768 at 1.6. A taller screen gets bars above and below: 1280x1024 puts the picture at y 32, 960 high. A wider screen gets bars left and right: 1920x1080 gives 1440 wide at x 240. For 800x400 the ideal width is 533.33, and it must round down to 533 at x 133, with a scale of 400/480. A zero-width screen must give an empty rect with scale 1 rather than dividing by zero.

For the paths themselves, the tests are parameterised over both. Each sets PLAYER_PRESENT in `SetUp` before the fixture creates the display, and unsets it in `TearDown` so it cannot leak into other tests. I read the result back from `SDL_GetWindowSurface`, since on the dummy driver both paths end up there. Windowed at 640x480, every pixel must equal the pattern with the top byte masked off. The pattern deliberately puts junk in that byte, because the screen has to ignore it.

Full screen on the dummy driver gives a 1024x768 desktop. A red/blue split image must keep its colours well away from the seam. The tolerance is 3 per channel because the zoom's weights are truncated and can sum to a little under one. Then I switch back to windowed and resize to 800x400. That must produce black at the bars' edges and the right colours inside the 533-pixel picture. Both tests also check that the error sink stayed empty.

The test file needs `SDL.h` for surface access, `<cstdlib>` for `setenv` and `unsetenv`, and `<cstring>` for `memcpy`. One last test clears the variable and confirms that with only SDL's software renderer available, the automatic choice is the surface path. The zoom rows are also worth a look for speed. The 640x480 frame zoom is bilinear, so a wider SIMD row loop for it is probably worth adding alongside this.